The Zarn file preview panel and the Open Zarn File dialog stay in English when the user runs the program in another language. The preview labels show the preview's comment, start, stop, sum, step, span and GPR type text exactly as the core produced it. The dialog's title and file filter are fixed English strings set when the object is created. These texts should follow the interface language that is active when they are shown, the same way the rest of the UI is being moved over to translated text.

Right now `TZarnPreviewPanel::ShowFile` passes every field it gets from `MakeZarnPreview` (comment, start, stop, sum, overStep, span, typeGPRName) through `QString::fromStdString`. So whatever the core produces reaches the labels as raw text and is never translated. Other forms are moving to the shared `Translated(...)` helper from `ui/translated_text.h` for text that comes from the core, and the preview panel should do the same. I'll include that header and route each of these fields through `Translated`. This assumes the preview fields have, or will get, a type that `Translated` accepts. I still need to check how the preview struct is declared.

The dialog has a different problem. In the header, `title` and `filter` default to English literals in the member initialisers. They are fixed when the object is built and never pass through `tr`. I could wrap the initialisers in `tr` in the header, but then the text would be fixed in whatever language was active at construction. A dialog that lives on after a language switch would keep showing the old language. Instead I'll leave both members empty by default. `Execute` will fall back to `tr("Open Zarn File")` and `tr("Radar Data Files (*.zarn);;Radar Settings Files (*.stt)")` when they are empty, and a title or filter set by the caller still wins. The header comments need to say that empty means "the default, in the current language". Any caller that reads `title` or `filter` expecting the old literal needs a look.

A test should check that a default-constructed dialog gives the translated default title and filter to the file chooser, and that non-empty values set by the caller pass through unchanged. A preview test could check that an invalid file with no preview clears the labels and then returns early, and that an invalid preview still sets the name label.